ProcessorKey and Processor name their member fields with a trailing underscore, for example processor_, reference_ and constantSpeed_. This differs from the naming the rest of the code probably uses. The members should follow the project's convention of a leading underscore, so the code reads consistently. Behaviour must stay exactly the same.

Right now ProcessorKey holds processor_, sections_, notes_ and reference_. Processor holds constantSpeed_ and segments_. These names appear in the inline accessors in the headers and in the ProcessorKey source file. The fix is a pure rename to _processor, _sections, _notes, _reference, _constantSpeed and _segments. Nothing about logic, initial values or public signatures changes, so setConstantSpeed, getReferenceBeatLength, setTimeline and buildSegments keep the same interface and behaviour.

Processor's members are protected, so subclasses may use constantSpeed_ or segments_ directly. I still need to search for those, and for any other use of the old names, because a missed one will fail to compile rather than misbehave. A leading underscore followed by a lowercase letter is allowed at class scope, so it causes no reserved-name trouble. No new test is needed. The existing tests passing after a clean build is the check that the rename is complete.